Every public method on ffrObject opens with the same three steps, copied by hand: a guarded wrapper carrying the method's name, the test-hook entry for the method's operation, and a lookup of the live implementation that carries the name again. The name is typed twice per method and the operation once more, so the three can drift apart. A misuse report or guard message could then name the wrong method, or the hook could fire for the wrong operation. I want one shared prologue for these methods, with unchanged return values, hook order and message texts.

Today each of Close, ReadSignalTree, NeedsReopen, HasStamp, GetStamp, GetVarInfo, IsInLoadList, AddToLoadList, LoadListedSignals, GetChangeCount and CreateTraverser calls Guarded with a string literal and a fallback. Inside the lambda it calls nffr::EnterOp with the matching Op, then LiveImpl(this, ...) with the same literal again. Three methods, NeedsReopen, GetChangeCount and CreateTraverser, keep EnterOp's result as fail. The rest drop it. Nothing ties the literal to the Op, and that is the weakness: a copy-paste slip would give a wrong name in a message with no compile error.

My plan is to make the Op the only input and derive the name from it. A MethodName(Op) switch returns the method name for each of the eleven ops. Its default case returns "an object method", so any op outside this set still gets a sensible message. Around that, a template ObjectCall(self, op, fallback, body) looks up the name once. It passes that name to Guarded. Inside the guard it calls EnterOp, then calls body with LiveImpl's result and the fail flag. Every body then has the same shape, (ffrObjectImpl* impl, bool fail), and the methods that ignore fail just leave the parameter unnamed. I prefer this to a macro because it keeps type checking and the lambdas stay as they are. I also prefer it to passing both a name and an op into a helper, since that would keep the very duplication I am removing.

Order matters. The current code runs EnterOp before LiveImpl, so the hook fires even when the object is null or already closed. In ObjectCall I store EnterOp's result in a local before calling LiveImpl as the argument, so that order holds. If I wrote both as arguments in one call, the evaluation order would be unspecified. LiveImpl still gets the same name string it got before, so its misuse messages should not change.

The Result type is deduced from the fallback, and the body must return a type that converts to it. For most methods that is int. IsInLoadList uses bool with fallback false. CreateTraverser keeps its explicit static_cast to ffrVCTraverser* on the nullptr fallback, plus a trailing return type on its lambda, so deduction does not land on nullptr_t. Close still discards the int it gets back. GetVarInfo keeps its null check on info and its reset of *info outside the guarded call, because those run before any hook today. NeedsReopen still assigns the result to changed and goes on with its tail. I am marking ObjectCall noexcept on the assumption that Guarded already catches what the body throws, as the current methods rely on. That is worth a quick check in Guarded's definition.

The bodies themselves do not change. The null checks on impl, the early returns and the uses of fail stay as they are, so behaviour should be identical. The only new path is the default branch of MethodName, and none of these eleven methods reaches it.

Tests should confirm three things. Calling each method on a closed or null object still reports the misuse under that method's own name. Each method still enters its own Op on the hook, before the liveness check. Injected failures still make NeedsReopen return 1 and CreateTraverser return null. GetChangeCount's forced-fail path is worth pinning too, but only after checking what it returns there. If the existing hostile-file and misuse tests already assert these message texts, they should pass untouched, and that is the main evidence the refactor is faithful.